The command-line tool has no way to match the two taps of a dual-tap grey camera. Today, if the taps differ in gain or offset, the user cannot correct it from the tool. Add an `equalize` command that takes a board, a video format and optional custom driver property items, together with a histogram-tail exclusion count and a tolerance. It should report each channel's contrast and brightness before and after, and fail when the taps cannot be matched. Separately, let `grab` take colour through the board's camera channels with a `--channels` switch.

The command-line parser builds one CLI subcommand per action (grab, live, show, hwconfig, the cdb commands) and fills a single Options struct. Subcommands are dispatched in order with `if (*cmd) return ...`. Grab's options go into a GrabOptions `g`. Custom property items for acquisition are parsed from name=value strings with parseCustomItem. There is nothing for tap equalization, and grab cannot choose colour from multiple camera channels.

The library side now has an EqualizeOptions struct and an `equalize(const EqualizeOptions&, std::ostream&)` entry point. The custom-item sender is also exported as sendCustomItems, so equalize can drive the FIFO's custom property like grab does. GrabOptions gained a `channels` bool. In FrameSource, that flag defaults the image format to rgb32 and rejects non-colour formats. It also raises an error when the FIFO is not a multi-channel one. So this file only needs the wiring.

For equalize I add a subcommand with `-b/--board` and `-f/--format`, mirroring hwconfig and grab. I add `--exclude` and `--tolerance` with their defaults shown via capture_default_str, since those defaults (200 pels and 10 grey levels) live in the struct. The custom items come in as raw strings in a separate `eqCustom` vector, because each item is given as one name=value string. I convert them with parseCustomItem just before calling equalize. That means a malformed item is probably reported the same way as for grab. I dispatch equalize before the shared acquisition-option lambda, because none of grab's trigger, ROI or save handling applies to it. `--channels` on grab is a plain flag bound straight to `g.channels`. Its help text names the rgb32 default so users aren't surprised.

Tests should pin down a few things. `equalize --custom a=1 --custom b=2` should reach the driver with both items in order. `--exclude` and `--tolerance` should override the defaults. Omitting them should leave 200 and 10. A grab with `--channels` on a board without a multi-channel FIFO should fail with the error about channels, and `--channels` with a grey `--image-format` should be a usage error. Against the simulator, equalize should succeed, since its contrast now starts from a default per channel.